Several bridge tests need to find the log lines in which the application says it dropped requests from a page, and total the requests those lines report. Today one test does this parsing inline. A shared test helper would keep the tests consistent as more tests check drops.

Right now a long-running test in the page tests walks log.messages() itself. It looks for lines starting with "drop page messages: the application dropped ", counts them, sums the number that follows with std::stoll, and checks that each line names the page it came from. The receiver now counts what a document sent while it stayed against the bound of all pages once it is left, so more tests will want to check drop lines and totals. Copying that loop into each of them invites drift.

I'll put a small helper in the shared test support header. It returns both the matching lines and the summed request count, not just a number. That way callers can still check each line's wording or page, and compare the total with what they expected to be dropped. std::stoll reads the leading count and stops at the following space. A line with the prefix but no number would throw, which is acceptable in a test. The header needs <cstdint> and <vector>. The inline loop should probably be replaced with the helper, and its per-line page check kept against the returned lines.